The JSON config reader is constructed with plain new/make_unique or on the stack, so its memory never goes through the project's memory allocator. Its lock setup is a fatal assert, so a failed mutex or condition creation aborts the process. We want the reader to be created through a caller-supplied memory allocator, tagged so allocations can be counted. Creation should report failure by returning null when there is no allocator, the allocator refuses, or the reader's locks cannot be made, and not abort. Existing callers, tests and the fuzzer need to move to the new way of creating and freeing readers.

Right now the JSONConfigReader constructor does all the work. It creates m_configObjectMutex in the initializer list, fatal-asserts on it, loads the configuration, and in single-file mode with exactly one file it creates the change condition and change mutex and fatal-asserts on those as well. Then it sets up inotify and the stop eventfd and starts the watch thread. A constructor has no way to report failure apart from throwing or aborting, and the code aborts. Also, the memory comes from wherever the caller put the object: a unique_ptr in the tests and a stack object in the fuzzer. None of it is visible to the project allocator.

To route memory through a MemoryAllocator, I'll add a static Create that takes the allocator. It calls allocateDynamic with sizeof(JSONConfigReader) and the tag "JSONConfigReader", then placement-news the object. The matching Destroy saves m_allocator first, runs the destructor explicitly, and then calls releaseDynamic on this. The allocator pointer has to be read before the destructor runs, because the member is dead afterwards. I'll make the constructor and destructor private so the object can't be built or deleted in ways that skip the allocator. The destructor keeps its override, because ConfigReader presumably declares it virtual. I should check that nothing deletes a JSONConfigReader through a ConfigReader pointer, since that would now bypass releaseDynamic. That still needs a look.

The work that can fail moves out of the constructor into a private start that returns bool. The constructor only stores the allocator, the mode and an empty JSON object. start creates the config mutex and returns false if that fails, then loads the files. It returns false if the change condition or change mutex cannot be made. When start fails, Create calls Destroy, so the destructor has to cope with a partly built object. That is why m_configObjectMutex now defaults to nullptr and its destroy call is guarded. The condition, mutex and descriptors already start unset or -1, and their cleanup is already conditional.

Some failures stay soft on purpose. A failed inotify_init1 or eventfd, a failed watchDirectory, or an exception when starting the thread still prints and carries on, and start returns true. The reader is still usable for reads, just without a watch, and isWatching reports that. Only the allocator and the locks make Create return null, which matches what the header comment will promise. A null allocator returns null before any allocation happens. Leaving the load result unchecked keeps the current behaviour for missing files.

Callers change with this. In the tests, the unique_ptr helpers become a ReaderPtr with a deleter that calls Destroy. They are built through Create with zq_environment_memory_allocator and check that the result is not null. The fuzzer switches to Create with the same allocator, aborts on null, and calls Destroy at the end of each mode loop. Other production call sites probably construct the reader directly and will need the same treatment.

The test should pin down a few things. A null allocator gives null. A TestAllocator set to refuse gives null even in single-file mode. With a working TestAllocator, there is exactly one live allocation tagged "JSONConfigReader", the watch is running, and a value reads back as "1". After Destroy, the allocator reports zero live allocations, which shows Destroy releases what Create took. The existing test that destruction stops the watch promptly should keep passing through the new deleter.